A complete READ or a verified STORE should now keep a backup copy in the per-user data folder, so a user can recover an image after a bad write. Running the test suite must not leave such backups in the developer's real data folder.

The test entry point currently defaults to an offscreen Qt platform when none is set, creates the QApplication and runs gtest, and nothing else. Once a complete READ or a verified STORE writes a backup into the per-user data folder, every test that exercises those paths would probably drop files into the real user profile. That pollutes the developer's machine and makes tests depend on leftover state from earlier runs.

Rather than adding a hook in the backup code to choose the folder, I redirect the data folder for the whole process. I create a QTemporaryDir in main that lives until RUN_ALL_TESTS returns, and I point both XDG_DATA_HOME and LOCALAPPDATA at it, which probably covers Linux and Windows. The backup code then needs no test-only branch. The variables are set after the QApplication is built, so the backup code should probably look up the data path when it writes, not cache it at startup; I still need to check that. Tests can then assert that a backup file appears under the temporary folder after a READ or a STORE.